When the history store hits an error it cannot read past, the program ends without telling the user why. It should first show the error in a message box, using the same dialogs the program runs with, including the dialogs a test passes in.

Today RunProcess builds the QApplication, prepares it and hands RunProgram either the caller's Dialogs or a local QtDialogs, chosen inline in the call. The store layer can end the program on an unreadable history, but nothing connects that path to any dialog. So the user gets no explanation, and a test driving its own Dialogs sees no error text. I keep the chosen dialogs in one named reference, shownWith. The store's fatal hook and RunProgram then both use it, and a scripted Dialogs receives the fatal message just as it receives every other box.

I install the handler after the QApplication and QtDialogs exist, so a real message box can be shown. The lambda captures shownWith by reference. That is only sound while RunProcess is still on the stack, which probably holds because a fatal error ends the program from inside RunProgram. I still need to check that nothing calls the handler after RunProcess returns. The message uses MessageKind::Error, matching the new Dialogs interface. The includes move to the platform/ui paths, and the store's fatal header is added. A test should pin down that a fatal store error, with a fake Dialogs passed in, produces exactly one Error message with the given text before the exit.